The CLI has two separate ways of deciding whether output goes to a terminal. The register "get" command uses its own check that only recognises stdout, while the progress bar has a broader one covering stdout, stderr and clog. These should share one terminal-detection rule so continuous register reads and progress output behave consistently.

Right now RegisterGetCmd::readContinuously relies on a local helper, writesToTerminal, to decide whether to emit the clearing sequence. It returns true only when the stream's buffer is std::cout's and isatty(STDOUT_FILENO) holds. Meanwhile ProgressBar's source defines isTerminalStream, which also maps std::cerr and std::clog to STDERR_FILENO. Two checks for the same question will drift apart, and a register command aimed at stderr would never clear, while a progress bar in the same situation would. I'd rather move isTerminalStream into a small shell header, cli/shell/Terminal.h, because it isn't really a progress-bar concern, than have the register command include ProgressBar.h.

That means dropping the helper and the unistd include here and calling isTerminalStream(out) instead. The ProgressBar files lose the definition, the declaration and their unistd/iostream includes, and callers such as the DFU progress bar include the new header. For streams that aren't the standard ones the result is false in both old and new code. A test should pin that down: a std::ostringstream gives false, so no clearing sequence ends up in captured output.